Folder thumbnails are decoded one picture after another on a single core, so large folders fill slowly. Thumbnails should be decoded on every core, with cells still appearing in list order. Stopping the loader for a selection or a close must still halt every decoder.

Today StopLoader raises the single LoaderStopFlag, waits until LoaderBusyFlag is 0, and with `lowerAfterwards` lowers that flag again. Once the loader gets worker threads, each with its own LoadBuffers (and so its own LoaderStopFlag), raising only the shared flag would leave workers decoding while the dialog thread reuses or frees buffers. So the stop has to raise the flag in every decoder's buffers. LoaderBusyFlag stays shared, and the loader lowers it only after its workers have ended. A selection lowers all the stop flags again; a close leaves them all raised so nothing starts decoding again. I update the declaration's comment to say this and to point at app/thumbnail_loader_win.cpp.

A test should check three things after a full scan: every worker's stop flag is back at 0, each worker decoded something, and the cells reach the dialog in list order.